The settings-location test file and the header that declares SettingsEnvironment don't follow the project's formatting conventions. The anonymous namespaces open with the brace on the same line, and trailing comments use two spaces before the slashes. The files should be brought into line with the house style so that automated format checks pass and future diffs don't carry whitespace noise.

The test file opens its anonymous namespaces as "namespace {" on one line and closes them with two spaces before "// namespace". The trailing comment on the xdgConfigHome assignment in the first-save test also has two spaces before it. The project style, as the formatter is probably configured, puts the opening brace of a namespace on its own line and uses a single space before trailing comments. The header with SettingsEnvironment has the same problem. Its member comments are aligned one column too far to the right because of the two-space gap, so realigning them moves every comment left by one. Nothing in the behaviour is wrong. The problem is only that these files differ from what the formatter would produce.

I'll get this by running the formatter over the files rather than hand-editing a few spots. That way the result matches the tool exactly, and later reformatting won't churn these lines again. The changes must stay purely whitespace: no identifiers, strings or test logic may move. That includes the Environment helper's defaults, the FallbackRow struct, the SettingsLocationFallback alias, and the assertions on ChooseSettingsFolder and FindByName. No new test is needed. The existing SettingsLocation and SettingsStore tests should build and pass unchanged, which confirms that nothing but layout moved. Other files may also need the same pass, which still needs a look.